Sending a mail body made of many short lines is much slower than it should be. The body goes out with each line, each line end and each doubled leading dot as its own piece of a gathered write. The kernel then pays for thousands of tiny pieces per write, and a large body needs many writes. Make the DATA phase send plain-text bodies with far fewer, fuller writes while keeping the bytes on the wire exactly the same. Long stretches of the caller's text should still go out without being copied, and memory use must stay bounded for very large mails.

Today `sendMailData` builds one `iovec` array of `kBatch` entries. The header goes first. `BodySegments::fill` then adds body pieces straight into the free slots, and once fewer than about six slots remain the array is sent with `sendVector` and refilled. The tail, which holds the end-of-data marker, goes into the last write. Every piece the segmenter produces becomes its own vector entry: each line, each inserted CR LF and each doubled dot. A body of short lines therefore turns into writes of nearly `kBatch` tiny entries, and there are about as many writes as the body has lines divided by a few dozen. Per byte, walking those entries costs more in the kernel than copying the bytes once would.

I want to stage the short pieces in one contiguous buffer and let long pieces go out directly. I'll put this in a small `WriteBatch` class that owns the vector, the count and the fd/stall pair. Any piece of `kDirect` (4096) bytes or more gets its own entry pointing into the caller's memory. A shorter piece is copied into the stage. If the copy lands right after the previous entry's end, that entry is lengthened; otherwise a new one starts. A run of short lines thus collapses into one entry. A flush happens when the stage would overflow or the vector is full, and it resets both the count and the used bytes.

I considered simpler routes. Copying the whole CR LF–normalised body into one string, as the MIME path does with `encoded`, would double memory for large mails and copy long lines that don't need it. A bigger vector doesn't help either, because per-entry cost in the kernel is the problem and the count is capped anyway. The mixed approach copies only what is cheap to copy.

The stage is a `thread_local std::string`, so repeated sends reuse one allocation. It is sized to roughly the whole mail: header, body, an eighth of the body for added CRs and dots, the tail and some slack. That size is capped at 1 MiB (`kStageLimit`), and the constructor only ever grows it. Because the stage is resized only there, `stage_.data()` stays valid for all the pointers placed in the vector. A flush must finish sending before `used_` returns to zero. That holds if `sendVector` returns only when everything is written, which I believe it does, but I should check. One edge needs care: a short piece larger than the stage would overrun it after a flush. The stage is at least as large as the whole mail or 1 MiB, while a staged piece is under 4096 bytes, so this probably cannot happen. Even so, the reasoning belongs near the code.

The loop now takes pieces from `fill` into a local array of 64 and hands each one to the batch. Header and tail pass through the same `add`. The header is staged when short and sent directly when long. Empty pieces are skipped. When the body grows beyond the estimate, the extra flushes happen on their own. `<algorithm>` is needed for `std::min`. The MIME path keeps working through the same code, because its encoded copy is simply one more source of pieces.

Tests should pin down that the bytes received are unchanged. The cases: bare LF bodies, leading dots, lines both shorter and longer than 4096, bodies above 1 MiB that force mid-stream flushes, more pieces than `kBatch`, and an empty body. Each should end in exactly one end-of-data marker. A test that counts writes on a fake socket would also show that a body of short lines now goes out in a handful of writes. A write failure partway through should still come back as `SMTP_TCPIP_ERROR`.